The brightness, contrast and brush-size controls react to user changes only through anonymous closures that are wired up inside the slider/spin pair. The cards have no named per-control change handlers that could be called or tested directly. Give each track bar and spin field its own handler on the owning card. Behaviour stays as it is: honour no_refre, refresh while the view holds its repainting, then run the follow-up.

Today TSliderSpinPair::Connect takes the host, a refre callback and an afterChange callback. It builds a closure that returns early under host.NoRefre(). Otherwise it turns off updates on the page view, calls refre with the control's name (FSpinName or FTrackName), turns updates back on and runs afterChange. Every card hands it lambdas, so the edit card's brightness and contrast logic and the brush card's size logic have no entry point on the card. I want named handlers on TEditCard: seBrightnessChange, tbBrightnessChange, seContrastChange and tbContrastChange. Each one funnels into a private EditControlChange with its control's name. The brush card probably gets the same treatment.

I'm moving the guard-and-refresh sequence out into a static TSliderSpinPair::Changed. Connect then just wires each control's valueChanged to a plain callback supplied by the card. This keeps one shared implementation rather than copying the no_refre check into every card. Because the names are now written in the handlers, they must match what RefreEdit expects: "seBrightness", "tbBrightness", "seContrast" and "tbContrast". A test should pin down three things. Each handler does nothing while no_refre is set. Otherwise it calls RefreEdit with the matching name and then repaints the viewport. Show still triggers the handlers, so callers still need to set no_refre around it.